The train-description compiler can only be driven by a file path: it opens the file itself, deletes it once read, and takes the first sign-text index as a separate argument. That makes it hard to compile text held in memory and forces tests through temporary files. The compiler should read from an already-opened source, and the caller should decide what happens to the file afterwards.

Today `compila_treno(m, file(), {}, indice)` takes a path, opens it, and derives `limite_stazioni_` from the index it is handed. Once it has read the file it removes it, which is why this test checks that the file no longer exists. The station-count cap and the file's lifetime are tangled into one call. I want the compiler to take a `lettore_campi` the caller has already opened, and to take the sign-text start from the model as `primo_testo_cartello`, stored one past the old index so that the limit becomes `primo_testo_cartello - 1`. I considered keeping a path overload, but that would leave the deletion inside the compiler. Instead, callers that need to delete the file get a callback for when reading ends.

In this test, `dati_treno` now writes to a full path built with `nome_descrizione_treno`, and I open it with `lettore_campi::da_file`. The old index `primo_elemento_testo - 56` becomes `primo_testo_cartello = primo_elemento_testo - 56 + 1`, and that off-by-one is the part to get right. The compiler no longer deletes the file, so the existence check goes. In its place I pin `n_stazioni == 21`, which matches the 21 station texts the test already checks. That confirms the cap still admits every built-in station. Other callers, such as `memorizza_dati`, probably need the same move to opened readers.